Two end-to-end test fixtures each build the same stored message.xml of 40 unread messages "主题01".."主题40" by hand. Two other test files each carry their own polling helper. These copies drift apart. The duplicated fixture and polling code should live in one shared place that all end-to-end tests use.

Right now one fixture's StoreMessages builds the 40-item XML itself. It takes a top string of pinned <id> elements that goes before the items. Another fixture's setup repeats the same snprintf loop with no top and writes it to accounts/demo/20001/message.xml. Both loops count custo_id down from 40 to 1, with id 1000+i and the day as 1 + i % 28. The compose test and one other file each define a local Eventually that takes milliseconds, with limits of 10000 and 20000. The shared header already has an Eventually in seconds, 30 by default.

I'll put the generator in the shared header as an inline function. It takes an optional top string and returns the XML text. Writing the file stays with each caller, because the folders differ. StoreMessages becomes a one-line wrapper. The tests that had a local Eventually include the header and drop their own copy. Those callers still need a look, since the limit is now in seconds, not milliseconds. The existing tests must still pass, showing the XML is byte-for-byte the same as before.